A failed content download is read differently depending on what was downloading. Media, packages and soundtrack tracks each decide on their own whether a failure means the origin was unreachable, the origin asked to be asked again later, or the answer itself was wrong. So a 429 or 503 gets a delayed retry for a package but is final for media, and a lookup failure or a body that went silent counts for one and not the other. I want one shared reading for all three, so the same origin behaviour is retried or given up on the same way everywhere.

Today the transfers code has `transferTransient`, which returns a bool. It treats status 0 as transient. It also treats RemoteHostClosed, HostNotFound, Timeout, TemporaryNetworkFailure, and OperationCanceled as transient unless the player aborted the reply itself. Packages skip it and use their own `packageTransient`, which counts 429 and 503 as transient along with closed, timed-out and temporary network errors. That predicate never looks at status 0, HostNotFound or a silent body. Media with a 429 or 503 falls to the default and is final. Packages also clamp Retry-After inline. So the same origin behaviour gets different outcomes, and a bool cannot tell "try again later because you were asked to" apart from "nobody answered".

I'm replacing both predicates with `classifyTransferFailure`, which returns a three-way `TransferFailure`: Hard, Unreachable or Throttled. I'm not widening the old bool, because owners may want to act differently on throttling than on an unreachable origin. The Retry-After clamp moves into `honouredRetryAfterMs` as well, so every owner honours the same 1 s to 15 min window. The order of checks matters. 429 and 503 come first, so a 503 stays Throttled even when the player has since aborted the reply. Status 0 is next and is always Unreachable. After that comes the error switch, which now names ConnectionRefused explicitly, then OperationCanceled, which depends on whether the player rejected the reply, and everything else is Hard. Other statuses such as 404, 408 and 500 are Hard. A 206 the player refused is Hard too, because the abort was ours.

The package code drops `packageTransient` and its local attempt limit and uses the shared classification and `lastDelayedRetryAttempt`. Its delay helper keeps the exponential fallback when no wait was asked for. The media transfer struct moves onto the shared `ContentDownload`. Soundtrack tracks probably need the same wiring, and I still need to check each owner's switch over the new enum.

The test pins down the classification table. It needs the enum registered as a metatype so it can be a data column. The rows should cover each no-answer case: refused, not resolved, and a TLS failure at status 0. They also need the mid-body cases at status 200, which are a closed connection, a silent body, a timeout and a network blip. The player's own cancel at 200 must be Hard. A 503 with the player's abort must still read as Throttled, and a 429 with an unknown content error as Throttled. Finally, 404, 408, 500 and a refused 206 must read as Hard.